The alzado run summary cannot end with a closing remark of its own. Some alzado runs need to tell the user something extra at the end of their summary. Callers should be able to pass such a note, and runs that pass none should print the summary exactly as today.

Right now Resumen_Alzado takes the context, the files, the alzado vector and an optional `eje` that names the axis in the continuity listing. It prints the continuity check, the names in the statistics and the summary, and nothing a caller supplies can follow the summary. To let a caller add a remark, I give the function one more trailing string parameter, `nota`, defaulting to empty, and document it next to `eje`: when it is not empty, it ends the summary. Because the default is empty, existing callers keep compiling and keep their current output. I leave Resumen_Planta alone because only the alzado side needs the note for now.

The definition has to print the note after the summary, and only when it is not empty. Callers that want a note pass it explicitly, and they have to pass `eje` too, even if that is just an empty one. A test should check that output with no note is unchanged and that a given note appears as the last part of the summary.